A paused script can only be ended from the window itself. If a Unix signal handler writes to a self-pipe and a socket notifier watches that pipe, the notifier's handler cannot stop a paused run. The run stays paused until some other deadline expires. Any event source the application relies on, socket notifiers included, should be able to end a paused run promptly. Waiting must still cost no processor time.

The window already has a test showing that waiting for the user costs no processor time, so the paused wait really sleeps. My guess is that it sleeps in a way that only window interaction, or a narrower set of event types, can end. It may exclude socket notifiers, or block on a condition that only the form's own buttons signal. I still need to check exactly how the pause loop blocks. The fix I want is for the paused run to sleep in the ordinary event loop, so that any delivered event, a notifier activation included, gets dispatched. After each wake-up the run should re-check its state. Then a handler calling stopScript() ends the run just as clicking Stop would. I prefer this to adding a dedicated wake-up hook for signals, because that would only cover one source and leave other event sources in the same position.

The test should cover the real scenario. Open a pipe and watch its read end with a QSocketNotifier whose handler drains one byte and calls form->stopScript(). Start an endless script and pause it. Once the state is kPaused, write to the pipe from a separate thread after a short delay, so the run is genuinely asleep when the byte arrives. After that, nothing but the 10 s guard is due, so reaching kIdle and logging ": Script finished" proves the notifier woke the run. The test joins the writer thread and closes both pipe ends at the end.